delvox-text misbehaves when its standard streams point back at the record file it reads. "delvox-text a.uns >> a.uns" reads its own text back as records without end; it should refuse with "input file is output file" and exit 1 before writing anything, as cat does. If standard error leads to the record file, no message should go there. It should also be possible to view a record file while delvox is still writing it. When the reader of standard output quits early, the tool should exit 0 with no complaint. The help should describe these exit statuses and explain Windows command-line splitting.

Today Convert opens the record file with a plain OpenForReading(name) and then just reads. Nothing checks where standard output or standard error lead. If output is appended to the records, every record written as text becomes new input. The loop never reaches end of file, and the file grows for as long as the tool runs. If standard error is the record file, each message is written into the data being read. Also, a read error or a partial trailing record is always reported, even after the downstream reader has closed the pipe. That gives a spurious failure for something like "delvox-text x.uns | head".

For the loop, I ask the platform which standard streams lead to the opened handle, through StandardStreamsLeadingTo(file). This replaces the fake's pairwise SameFileOrPipe. It asks one question that covers both streams, which is what this tool needs. If output leads there, I close the file (only when I opened it by name), say "input file is output file" and return kFailure before a byte is written. If error leads there, Messages gets a silenced flag so that Put writes nothing. The refusal message is then dropped rather than fed back into the file. The Windows side needs file identity that works across handles. Wine's standard streams redirected to a file defeat the usual calls, so that side tries several ways to read an identity before deciding two handles differ.

There is an edge case when the open itself fails. There is no handle to compare, yet the error message could still land in the named file. So before saying anything, I silence by name with the string overload, StandardStreamsLeadingTo(options.records). Standard input as the source goes through the same handle check. Order matters: silencing has to happen before the first Say.

For sharing, the records open passes ReadSharing::kReadersAndWriters. delvox's writer can then keep going while someone looks at the file, and this reader does not block a later writer. Other callers that read source text pass kReadersOnly, which keeps refusing a writer that comes after them. The fake records readers_only instead of a plain reader flag, and CreateAlways refuses only for those. Every OpenForReading call site and test needs the new argument.

For a reader that leaves, I check output.ReaderGone() after the flush in two places: on a read error and before reporting leftover bytes. If the reader is gone, I end with success and no message. I should confirm that ReaderGone reports exactly a broken pipe and not other write failures. The help text then states the new exit-0 case and lists stdout being RECORDS among the failures.

Tests should pin down the following. With the fake's standard output file equal to the record name, the exit is 1 and nothing is written. With standard error equal to it, no message appears. A failed open whose name matches standard error stays silent. A gone reader yields 0 with no message even when trailing bytes remain. On the real system, a kReadersAndWriters reader lets a second writer open the file.